When a transmitter stops taking bytes, closing its port can leave the serial driver in its closing wait (30 s by default for cdc-acm). Today the next open of that port, by this program or another one, blocks in the kernel for that whole time, and a Ctrl-C does not end it. Reopening a port whose close we pushed to the background hangs the same way. An open should never wait much longer than a second: it should report the port as busy closing, exit with the port's status, and stop at once on Ctrl-C. Closing should also stop leaving a 30 s wait behind where the driver and our privileges allow.

Right now sio_close waits for the output queue to drain, discards what is left, and closes. If output is still queued after that, the close goes to a thread of its own, because the driver may hold it for its closing wait. That keeps the caller free, but it does nothing about the port afterwards. sio_open goes through OpenRetrying, which calls the opener and retries every 100 ms until the RetryOpenUntil deadline while udev finishes with a new node. Nothing bounds the open call itself, and the retry sleep ignores the wake descriptor. If the kernel holds the open because a close of the same tty is still running, whether ours in the background or another program's, we sit in open() for the driver's whole closing wait.

The fix has several parts. First, the kit has to remember the closes it handed off. A ClosingPorts member lets sio_open refuse such a port as closing (PortReport::closing) until that close ends, instead of queueing behind it in the kernel. Second, for a close held elsewhere, the open goes through OpenUnlessHeld with a patience, kOpenPatienceMs of 1000. If the kernel still holds the open after that, the port counts as busy, reported with EBUSY like other held ports. If the wake descriptor becomes readable first, the open ends with EINTR. OpenRetrying gains a HeldOpen out-parameter so sio_open can tell a held open from an ordinary failure. The retry pause becomes PauseUnlessWoken, which returns false once a stop is requested. A test's DeviceOpener has to be held to the same patience, otherwise tests would exercise a different path than the real open.

Why not simply open with O_NONBLOCK? It does not avoid the wait in the tty close path that blocks the open, and a blocking call cannot be abandoned after it starts. So the open has to be something we can give up on or interrupt. RetryOnInterrupt stays for calls that do not wait on the device; tcsetattr, TIOCMBIS, TIOCOUTQ and flush now go through it.

On close, cdc-acm before Linux 6.6 cannot discard queued output, so tcflush leaves data the driver still holds. TIOCOUTQ is not a byte count there: it reports busy write URBs times 20 packets, and only 0 means empty. An unplugged device answers EIO, which must read as gone rather than as "keep waiting". When output remains, sio_close returns SystemFailure and sets the closing wait to none through DropQueuedOutputOnClose where the driver and our privileges allow it. That setting belongs to the device and outlives the program, so it is touched only in that case, never on a clean close. The close then goes to the background as before. DeviceCalls now also carries the open, so tests can substitute it.

Edge cases to handle: a Ctrl-C during the retry pause or during a held open; a held open that ends just before the patience runs out; a background close that finishes while we are deciding whether to refuse the port; a non-root user, whose closing wait must stay at 3000 cs; and an empty queue, which must not trigger any trace line about the closing wait.

Tests should pin down several things. The closing wait changes only when output is still queued, and only as root, and the trace reports the queued count and the outcome. An unprivileged close leaves the 30 s wait in place. At the CLI level, with a port whose open the kernel holds, the program returns after about a second saying the port is busy closing and exits with the port's status; with a Ctrl-C it exits sooner with 130.